The same small adapter, one that presents a single slot of the tariff file set as a FileView, is written out three times: in the points code, the lane files and the zip table files. Each copy is identical. We want one shared definition so the three cannot drift apart.

In this points file, TariffFileView holds a const reference to a TariffFile. Its Size and ReadAt forward straight to that file, so it reads whatever the slot holds at call time. EngineLaneFiles and EngineZipTableFiles each carry a private SlotView class with the same body, differing only in name and comment. I am moving the class into its own header under points, tariff_file_view.h, and including it from all three places. This is the lowest of the three layers, and the class already has the right name there.

Rather than renaming every use of SlotView in the lane and zip table code, each of those classes keeps a private alias, SlotView = TariffFileView. Their Open and OpenBase signatures and their .cc files can then stay as they are. The moved class must keep the reference semantics, not copy the file, because views are built over slots whose contents can change. No behaviour should change. A test only needs to confirm that Size and ReadAt match the underlying TariffFile, including after the slot's contents are replaced.